Every model's read path repeats the same loop: select rows, convert each with fromMap, and collect them into a list. Some files also keep private readAll/readOne copies of it. The inventory log's paged query should share one common way of turning rows into records, so that row mapping lives in one place.

Right now InventoryLogModel::getPage builds its filtered SQL and the LIMIT/OFFSET args. It then walks Sql::select itself, appending fromMap(row) to a local list. The whole body sits inside a try that logs with qWarning and returns an empty list on std::exception. The categories, units, products and guests models each have their own readAll helper, and all but categories a readOne, doing the same thing. I'm moving all of them onto the shared Sql::selectRecords/selectRecord templates. Here, getPage just returns Sql::selectRecords<InventoryLogModel>(sql, args).

I'm keeping the call inside the existing try, not lifting it out. The template calls Record::fromMap per row, and that may throw for a bad row. The catch therefore still turns a malformed row into a logged warning and an empty result. For this to compile, InventoryLogModel::fromMap must be reachable as a static the template can call. A test should check that a page returns newest first, is capped at kPageSize, and gives an empty list when a row fails to map.